The benchmark registers a single "EncodeText/QuotedPrintable" row. Quoted-printable encoding now dispatches to a per-CPU fast path in the same way decoding does, and decoding already gets one row per supported kernel. Encoding still gets only one row, timed on whichever kernel happens to be active. I want encoding broken out per supported kernel, with the same naming as the decode rows, so the fast encoding paths can be compared with each other and with the scalar path.

Right now main registers one EncodeText/QuotedPrintable row that calls EncodeText with kQuotedPrintable directly. Decoding works differently. A loop over QuotedPrintableKernels::SupportedKernels() registers "DecodeText/QuotedPrintable/<name>" rows. Each row goes through DecodeQuotedPrintable, which installs a TKernelOverride for its kernel and then calls DecodeText. The encoder now asks ActiveKernel().encodeRun for the bulk of each chunk before finishing the tail byte by byte. That means the single encode row only measures whatever kernel is active by default, and nothing shows what the AVX-512 encoding step gains over scalar.

The simplest fix is to copy the decode loop for encoding. I'd rather generalize it. I'll turn DecodeQuotedPrintable into one row function that takes the operation as a function pointer with the same signature EncodeText and DecodeText already share: state, coder, and a Base64 kernel pointer. For quoted-printable that kernel pointer is always nullptr. A registration helper, written in the style of RegisterRows, then builds "<operation>/QuotedPrintable/<kernel name>" and passes both the kernel and the run pointer through RegisterBenchmark's extra arguments. Encode and decode then share one registration path, and their rows line up by name.

The override has to be in place for the whole timed loop, so the route object stays a local in the row function that wraps the run call. Registration order stays the same: encode rows follow RegisterRows for EncodeText, and decode rows follow DecodeText. The old bare "EncodeText/QuotedPrintable" name goes away. Anything that filters or compares results by that name probably needs a look. There's nothing to unit-test here. Encoder correctness per kernel belongs to the kernel tests, which compare each kernel against reference encoding. I just need to check that one encode row per supported kernel appears and runs.